The test helpers and host callbacks are laid out differently from file to file. Short switch cases are spread over two lines, and trivial one-statement functions take three. The code should be brought into one consistent layout across the project, with wider lines and short bodies kept on one line, so that it reads uniformly and diffs stay small. Behaviour must not change at all.

In this helper, hostCallback returns 2400 for audioMasterVersion, the transport's sampleRate for audioMasterGetSampleRate, 512 for audioMasterGetBlockSize, and 0 by default. Each of these cases puts its label and its return on separate lines. resetTransport is a one-statement body spread over three lines. The audioMasterGetTime case has several statements, so it stays multi-line. Other host callbacks and helpers in the project follow the same pattern. That looks like the output of a formatter configured to allow short case labels and short functions on a single line, with a wider column limit.

I'm collapsing the simple cases so that each label and its return share one line. I'm also making resetTransport a single line and leaving the GetTime block as it is. Nothing semantic moves: the return values and the flag composition are identical. The other affected files get the same layout applied in the same pass. No new test is needed. The existing tests should simply still build and pass unchanged, which shows the reformat is behaviour-neutral.